The checkpoint record reader and the WAL prefix truncation each hand-roll the same "read a byte range through an in-memory read-ahead window" logic, with slightly different overflow handling. I want one shared, overflow-proof implementation so both read paths behave the same and stay correct.

Right now CheckpointRecordReader keeps window_segment_, window_start_ and a window_ byte vector. It checks membership with careful no-wrap arithmetic and, on a miss, opens the segment, bounds-checks against the file size, and reads max(need, sequential or random window bytes). truncate_prefix has its own bytes_at lambda that does nearly the same thing with a 4 MiB read-ahead, but it computes offset + n and window_start + window.size() directly, so a hostile offset could wrap. I'll factor this into a FileWindow type in the frame header, holding the file, its size, a start and a buffer, with at(offset, n, read_ahead) returning an empty span when the range runs past the end.

In the reader, the window becomes an optional<FileWindow>, reset when the segment changes. The past-end error now uses window_->size(). An empty span after the bounds check means the file shrank, so that becomes its own error message. After a failed read, at() must clear the buffer so a stale window is never served. Tests should cover three things: sequential reads served from one fill, offsets near UINT64_MAX rejected cleanly, and switching between segments.